Decoding the count1 (quadruple) region is a hot spot, and its inner loop does more work than it needs to. It reads each table's lookup width at run time and shifts by that variable amount. It also keeps two counters in step, one for the quadruples left and one for the output position. Both count1 tables use the same lookup width, so this loop should be made faster. The decoded values, the quantised copies and the point where the bit budget runs out must stay exactly as they are today, for both tables and for any number of quadruples.

Today `decode_region_quads` takes `width` from `table.bits` and indexes `lookup` with `in.bits >> (64 - width)`. The shift amount is therefore a run-time value inside the unrolled five-entry loop and inside the tail loop. The fast path also decodes the count from `(entry >> 6) & 3u`, then advances `at` by four times that count and decrements `quads` by it. The tail decrements `quads` and adds 4 to `at` on every pass. That leaves two induction variables carrying the same information, plus a multiply on every entry.

Both count1 tables use the same width, so I will declare it once as a header constant next to `Count1Table`, set to 10, and shift by that. Keeping `table.bits` and hoping the compiler propagates it is not enough, because the table is selected at run time. Instead of counting `quads` down, I will compute `stop = at + 4 * quads` once and test `stop - at >= 8` in the fast loops and `at < stop` in the tail. The advance `(entry >> 4) & 12u` takes bits 6 and 7 already multiplied by four, so it equals the old `4 * count` with no separate multiply. In `put`, I will copy the four floats through a `Lanes` value. That type probably exists already as a four-float vector, but I need to check that its size is exactly four floats. I also need to confirm that every constructed table really has `bits` equal to the new constant, and that nothing else depends on `width`.

The budget logic stays as it is. When an entry's `length` exceeds `left` in the fast path, `budget_ends` is set and the tail retries that entry alone using the single-entry length in bits 8 to 11. A test should compare output and `quantised` against the current code for both tables. It should cover quad counts of 0, 1, 2 and odd larger counts, and budgets that end inside a pair and inside a single entry.